When someone else changes the shared recipes while I have a recipe open, the window handles it badly. If another person holds the lock, my change should wait without the window freezing, and then tell me plainly that the recipes are busy. If the open recipe, its subcategory or its main category is renamed elsewhere, the window should follow the new name and keep my unsaved text, so that saving needs no questions. If any of them is deleted, I should be told my text is not saved. Saving should then bring the recipe back where it was, with its ingredients.

A change in a shared area starts by asking for the area's lock. In `ListChange::begin` that is `m_area.lock()`, and if the lock is not held the result is Busy. While the lock is being waited for, the window probably sits in a blocking wait. On a shared disk another user can hold the lock for a while, so the window looks hung. I want the wait to let the event loop run and still end with the same busy notice that `areaBusy_isToldAndChangesNothing` already expects.

The second problem is the open recipe itself. The window knows the recipe by its path in `filnavn` and by the names chosen in `hovedKatBox`, `underKatBox` and `opskriftBox`. When another process renames the recipe, or a category above it, that path goes stale. Saving would then hit the "changed by others" or "gone" messages, or write to a file that no longer belongs to any list entry. A rename is harmless, so the window should quietly follow it. A delete is not harmless, so the user must hear about it, but the typed text must not be lost.

For the lock, I don't want a shorter timeout or an early give-up, because that only hides the wait. The lock should keep waiting, but the window must keep handling events while it does. The test makes `store::AreaLock::timeoutMs` small (300), holds the lock through `m_other`, and counts ticks from a 5 ms `QTimer` during `insertExecute(3)`. Requiring at least ten ticks shows the event loop really ran. The test must put the old timeout back afterwards, so the shortened value does not reach other tests.

For rename and delete, the window has to notice a change it did not make itself, so the checks must use `QTRY_COMPARE` rather than expect it at once. I run each case at all three levels through a data-driven test, using a `store::ListChange` built on `m_other` with the right list and folder.

For a rename, the test checks five things: `filnavn` points to the new description path, the chosen box shows the new name, `opskriftLabel` contains it, the editor text is unchanged and still modified, and no message appears. Saving with `AgemBeskrivelse` must then write that text to the new file without asking anything.

For a delete, exactly one notice appears, "Opskriften er slettet af en anden. Din tekst er ikke gemt.", answered with Ok. The text stays and stays modified, the name is gone from every box, and save is still enabled. The hardest case is a deleted main category, because everything below it goes with it. Saving must then rebuild the whole chain: "Kager" in `Hovedkategori.txt`, "Boller" in the subcategory index, the ingredient list with "500 g mel", and the description. So the window must hold the ingredients in memory, not only on disk. After the save the document is clean and Boller and Gærbag are chosen again. Other parts of the window probably need to change to follow these notices and to allow a save with no live entry. I still need to look at how the window learns of outside changes.